Full screen always opens on the screen where the main window sits. With a projector or second monitor attached, a presenter has no way to choose which display gets the full-screen view, and no way to move it to another display while presenting. The View menu should offer a choice of screen for full screen, and it should follow that choice.

Right now DCMainWindowController::setFullScreen builds the FullScreenWindow with window_->screen(), so the target is always wherever the main window happens to be. I want one object that tracks the chosen screen and owns the "Present on" menu. The controller header gets a forward declaration, a screens_ pointer, and accessors presentationScreens() and fullScreenWindow() so the app controller can add the menu to View. I give it a callback returning window_->screen() instead of a fixed screen, so "same as main window" stays correct when the window moves.

When a move is requested mid-presentation, the handler has to tolerate fullWindow_ being null, call presentOn, and report the screen that is now showing. On exit it clears the showing state before fullWindow_ is reset. A test should check that full screen opens on the chosen target, that moving it while presenting updates the showing state, and that choosing a screen while not presenting does nothing to a missing window.